The start-up check only rejects a block shorter than one minute. A break or blur stage of zero length silently switches enforcement off, and a negative override count slips through. A pause set far into the future also disables the app indefinitely. All three should fall back to defaults. A refused file should be kept aside with the reason, the way an undecodable file is.

Today startupCheck returns Config{} only when workMin is not at least 1, and launch feeds it loadCfg directly. A hand-edited config.json can still carry breakMin or stageEveryMin of 0. With a zero-length stage every tick is a whole break, so enforcement is effectively off. maxGrantsPerDay can be negative, and pausedUntil can lie years ahead. When the record is refused, the file is simply ignored, with no trace of why. I want one function that names the problem, startupProblem, returning a readable reason. startupCheck then derives from it. A table of bounds keeps the "above" versus "at least" distinction explicit and lets NaN fail through the negated comparisons. Short positive lengths stay allowed, since they are a deliberate edit.

A new loadStartupCfg(now) wraps loading. It records the file as unusable with the reason, but only if nothing is recorded yet, and the defaults can never fail the check. It drops a pausedUntil more than an hour past now, because a pause is one hour. launch must call it with the clock. Tests should cover a zero-length break giving defaults plus the kept-aside file with its reason, and a far pause being dropped while the other fields survive.